Tests across the host model check an object's kind by shifting the handle right by 24 bits and casting the FO_ constant to the handle type. They also use bare numeric property codes such as 1621 or 422. This exposes the handle layout in every test and makes assertions hard to read. Tests should state the kind check and the properties by name.

Right now the store tests check that a menu, a command or a menu-item separator handle carries its kind by comparing `menu >> 24` against `static_cast<F_ObjHandleT>(FO_Menu)`. The geometry and text tests do the same, casting to `UIntT`. Each call site therefore hard-codes the fact that the kind sits in the top eight bits, and the casts differ from file to file. I want one named accessor, `FO_KindOf`, that returns the kind from a handle. The tests then read `EXPECT_EQ(FO_KindOf(menu), FO_Menu)` and carry no shift or cast. If the handle encoding ever changes, only the accessor has to follow. I still need to confirm where `FO_KindOf` is declared and that its return type compares cleanly with the FO_ constants under gtest.

I am doing the same cleanup in the other test files, swapping numeric property codes for their FP_ names, for example 1621 for FP_ElementDef and 784 for FP_Height. That assumes those FP_ constants are already defined with exactly those values, which needs a check. The semantics of the assertions should not move. The store test keeps pinning that handles carry their kind, that they are above 499, and that deleted handles become invalid. The separator test still checks that a repeated named lookup returns the same handle.